Loading an XML document, and walking a visit file read from one, builds every name an error message might need before anything has gone wrong. That means the file's shown path, the English and Russian phrasings, and the element path at each step of the walk. A successful load pays for text it never uses, and in batches that waste adds up. There is also a risk that a failed read reports the wrong system error, because the message is assembled before errno is read. The wanted outcome is this: successful loads and walks do no message work, and every refusal says exactly what it says today, with the correct system reason.

Today XmlDocument::load starts by calling displayPath(path) and building two sentences from it. One is the English "The XML file '…'" used for Error.log, and the other is the Russian «…» form shown to the operator. Both are built on every call, before readWholeFile has even run. They are then passed to parse, which needs them only if pugixml rejects the buffer or the conformance check finds a problem. loadFromText passes fixed strings for the in-memory case. So on the normal path all of this text is built and thrown away. displayPath is probably not free either, since it has to make the path presentable.

There is a second, quieter problem in the ReadResult::Failed branch. It calls systemErrorText(errno) while building the Russian text and std::strerror(errno) while building the English one. The concatenations in between allocate, and an allocation or the first call can overwrite errno. So the log line and the operator line could disagree, or both could name an unrelated error. I want to read errno into a local as soon as that branch is entered and use the local in both messages.

For load, I will turn shown, where and file into small lambdas that capture path, and call them only at the points where an XmlError is thrown. That keeps each throw site readable and the wording unchanged. For parse, I considered passing the two prebuilt strings lazily as callables. A simpler signature is a const std::string* path, with null meaning text in memory. parse then builds "The XML file '…'" and "XML-файл «…»" itself, and only inside the failure branch after clear(). For a null path it falls back to "The XML text" and "XML-текст", exactly as loadFromText passes today. The declaration in the header changes to match and gets a comment saying what null means. Both callers move to the new form: loadFromText passes nullptr and load passes &path.

The visit walker (Step) has the same habit. Each child() and first() concatenates m_where with the next name, even when nothing fails. I will keep the start node and its prefix, and rebuild the path by walking parents only when fail() needs it. A missing element cannot be walked from, so when a step lands on nothing I store its path string at that moment. That is the one case where the string is still built early. Step::text currently goes through child(name) and would build that string just to read a text node. It should read the child element directly and only build the name inside the catch.

There are edge cases to watch. A Step constructed on a null node has to report its prefix as the missing path. The rebuilt path has to match the old concatenation exactly, with the prefix first and then each element name joined by "/". This matters for positional steps too, because first() used to append next.name(). The rebuild only works if a step's node is a descendant of m_start, and it always is by construction. The lambdas in load capture path by reference. That is fine because they never outlive the call.

Tests should pin down that the messages are unchanged. For XmlDocument, that means a missing file, a non-regular file, an oversized file, an encoding mismatch, and malformed text both from a file and from memory, so the "The XML text" wording still appears. For the walker, I will add a case where an element deep under DOC_HealthStateIndices, HealthIndex, holds a child element. The message must name the full path DOC_HealthStateIndices/HealthStateIndex/HealthIndex. That exercises the parent-walk rebuild rather than the stored missing path.